The toolbar has no way to ask for a hint. The game is getting a solver that can suggest the next move, reachable from the menu as "Hint" with the H key. Players who work from the toolbar should also have a Hint button, placed between Redo and Autoplay. It needs a picture that reads as "an idea" at both toolbar sizes and in the greyed disabled look that every other button already has. Without a picture for the command, the toolbar cannot show the button next to the others.

This file draws the toolbar pictures in code. Each glyph is a free function that paints on a 16-by-16 grid with shared helpers such as `outlined`, `inkPen`, and the palette colours (`gold`, `steel`, `ink`). The `glyphs` map ties each command word to its function. The header's `toolbarCommands` list names the words in toolbar order, and for each one there is a "TB_" picture at 16, a "TBL_" picture at 24, and a "_DIS" twin. I expect the asset builder to look each word up in the map, so putting "HINT" in that list without a glyph would probably fail or leave a hole. The word has to go into the map, and the drawing has to exist.

For the picture I'm using a lit light bulb with short rays. It is the usual sign for "an idea", and it stays readable at 16 pixels. The glass is a closed path of four cubic curves, narrowing to a neck at y 11.2. It is filled with a radial gradient from near-white to a darker gold, offset up and to the left, so it looks lit rather than flat. A rounded steel base sits under the neck with one thread line across it, and a short ink stroke below the base stands for the contact. The five rays are drawn first in a darker gold with round caps, and none of them reaches the glass. I write the ray endpoints as an initializer list of `std::pair`s, which needs `<utility>`. The glyph stays inside the grid: the rays start at y 0.6 and x runs from 1.0 to 15.0.

I'm not adding a new disabled style. The existing disabled pass already redraws any glyph in flat greys with a white copy one pixel down and right. Because the bulb's shape comes from outline and form rather than colour alone, it should survive that treatment. I should check the greyed gradient still leaves the bulb visible. The large size comes from the same drawing scaled, so the coordinates are all that matter.

Elsewhere, the header list gains "HINT" between "REDO" and "AUTOPLAY", and the window's command table maps "HINT" to the `mnuHint` item. In the map here I'm placing it in the same spot for readability, although the map's order has no effect. A test should check that every word in `toolbarCommands` has a glyph. It should also check that the TB_HINT, TBL_HINT and their _DIS twins come out at the right sizes and are not blank.